The publish job currently hands its observer finished Chinese strings. Each picture's line, each failure notice and the job's closing messages all arrive as appended text. The status-bar message is also a string, as is the strip size summary. This mixes the publishing logic with how it is worded for the user. Tests end up asserting on exact wording such as "完成" when they only mean to check how the job ended. What is wanted is for the publish step to report what happened as data, with the wording done separately by the presentation layer. The text users see in the output box and status bar must not change.

Today `PublishObserver::append` receives UTF-8 text as each upload ends. `PublishOutcome` carries a ready-made `status` string for the status panel and a pre-worded `sizeSummary`. The publisher pulls in the present-layer headers (service failure reasons, command messages, the CDN refresh notice, the strip size summary) to build those strings. It even keeps a service status constant for the "file exists" case. So the publish code decides the wording. Anything that wants to react to what happened has to parse Chinese text, and the tests compare outcome strings like "上传失败，请看输出框" to learn whether some uploads failed.

I want the observer's callback to carry a `PublishNote` instead: a picture's stored line, the reason it was not stored, or one of the job's own notes, in the order the output box shows them. The outcome gets a `PublishEnd` value in place of `status`, with `kNone` as the default for "leave the status bar alone". It gets an optional `StripSizes` in place of `sizeSummary`. The wording moves into app/present/publish_text.h and strip_size_summary.h, which the UI side calls. I could keep the strings and add an enum alongside them. But that leaves the publisher depending on the present layer and keeps two sources of truth, so I'd rather cut the strings out entirely. `storedLines` stays a string because it is the raw link text destined for the clipboard, not a message. Only its comment changes from "appended" to "noted". The size data stays out of the notes, so a paste still holds lines only.

In the publisher, `StripAttempt::reason` becomes a `Reason`. `Upload` takes a `Reason` write error whose `ok()` state means "no failure before upload", rather than a nullable char pointer. Service failures map through `ServiceReason` instead of a worded `ServiceFailureReason`. The account-failure path must still emit nothing per picture and a single closing note for the job. The whole-picture path must still leave `end` at `kNone`. Every caller that set `observer.append` or read `status`/`sizeSummary` has to move over, including the window code, which I still need to check.

Tests should render notes through `PublishNoteText` and keep asserting the exact output text, so the wording is pinned unchanged. They should check `outcome.end` against `kDone`, `kSomeFailed` and `kNone` rather than strings. Size checks should go through `StripSizeSummary(*outcome.sizes)`, with an empty result when no strips were made.